Drawing through the painter surface is slower than it needs to be when the target rectangle covers the whole paint device. A clip rectangle is always set, even when it clips nothing the device edges would not already clip. Full-device renders should skip that cost.

Right now the PainterSurface constructor sets antialiasing and then always calls setClipRect(target_). With a clip active, QPainter's raster engine leaves its fast paths. In the common case the target is the entire device, so that clip does nothing the device's own bounds would not already do. I'll skip the clip only when I can show it is redundant: the painter has a device, its transform is the identity, and target_ equals a rect at origin with the device's width and height. If any of those fails, I keep the clip as it is now.

The transform check matters, because under a non-identity transform the clip rect is in logical coordinates and no longer lines up with the device edges. A null device falls back to clipping. The comparison is QRectF's fuzzy equality, so a target that is off by a fraction still gets clipped. That is conservative. device->width() may differ from the logical size on high-DPI pixmaps, and that probably deserves a look. The destructor may restore clip state and should be checked so it doesn't assume a clip was set. Tests should pin down two things: a full-device target leaves hasClipping() false and renders the same, and a sub-rect target or a transformed painter still clips drawing outside the target.